The SNMP Trap check accepts files that the window would never produce. A Position or Start Bit that is not one of the numbers in the pick lists passes as long as it is not empty, such as "n/a", "1024", "-1", or an Int start bit of "8". That value then reaches the device as 0. A read or write list that holds a row without a Community Name is also accepted, although the compile reads every row. The project check should refuse such files and name the list, the row and the missing attribute, as the CAN frame checks now do for Cob-IDs.

Today rowFault only asks whether Position and Start Bit are empty. These cells come from fixed lists in the window, so in a file edited by hand they can hold any text. A value that is not a number, or is out of range, would be sent to the device as 0 with no warning. The fix is to give the lists' sizes a name in the checks header: Positions is 1024 and Bits is 8. Position then goes through the existing outside() helper with 0..Positions-1. The empty test alone is not enough, and I probably rely on outside() treating an unparseable text as out of range, since the tests expect "n/a" to fail.

For Start Bit, the range check applies only when the type is Int. For String the existing rule already demands exactly "0" and reports bitString. So I move the isInt computation above the bit test. The bit test then returns t.bit when the cell is empty, or when the type is Int and the value is outside 0..Bits-1. A String row with bit "3" still falls through to the "must be 0" message, and the order of faults stays the same.

The second problem lives in checkFile. The window saves rows only up to the first one without a Community Name. The compile, though, reads every row, so any row without a name, and every row after it, must have been written by hand. After reading, I run SnmpTrapFile::rowsInUse over the read list and then the write list. If it covers fewer rows than the list holds, I return EditorTexts::emptyKeyCell with the file name, the list's tab title, row used+1 and the attribute "Community_Name". I add a text id for the tab titles and use ListTab + t to pick "SNMP Read" or "SNMP Write". This mirrors the emptyCobId helper for the CAN frames. I also build the file name once and reuse it in the unreadable-file message.

The tests should pin down several cases. Position "n/a", "1024" and "-1" must each give "Position must be selected". An Int start bit of "x", "8" or "one" must give "Start Bit must be selected". A String start bit of "3" must keep its own message. For files, a blank or missing Community Name in either list must be refused with the right list, row number and attribute text. A file where no row lacks a name must still pass.